The tests have two separate in-memory frame types that do the same job. The window and region test helpers define MemoryFrame, filled per pixel. The capture fakes define MemoryFrameBuffer, filled with one colour. Test frames should come from one shared place in the capture fakes that supports both a single colour and per-pixel colouring, so the duplicate goes away.

Right now the window test support header carries its own FrameBuffer subclass, MemoryFrame. It stores uint32 0xAARRGGBB values from a colour(x, y) function. The capture fakes have MemoryFrameBuffer, which writes B, G, R, A bytes for one colour. Both report bytesPerRow as width times 4, so they are the same thing twice. I'll have the fakes offer a makeMemoryFrame overload that takes a per-pixel colour function. It fills a uint32 vector, which is B, G, R, A in memory on little-endian hosts. That buffer goes into x11::HeapFrameBuffer. The single-colour overload then calls the function overload with a constant lambda, and both frame classes can go.

Callers must switch to fakes::makeMemoryFrame and hold a Frame. CaptureViewTest's aspect-fill test does this, and it needs to include the fake capture service header. Its check that the view shows the frame without a copy compares against frame->data(). That still works only if the test reads data() from the returned frame, not from my temporary vector. HeapFrameBuffer probably copies the pixels it is given, so the vector can go away afterwards. I should also look at whether the window support header still needs <functional> and <vector>.